The MFC compatibility layer over Qt carries many wrapper members that nothing in the project calls. This dead surface has to be read, reviewed and kept compiling with every change to the shim. Examples are CWnd's GetParent, PostMessage, Invalidate, SetFont and GetWindowRect, several CComboBox helpers, CDialog's focus and default-button setters, and a few CDC, CFont, CRichEditCtrl and CFile members. I want the layer to offer only what the application actually uses. The project must still build, and the remaining dialogs and controls must behave exactly as they do today.

The window wrapper layer maps classic MFC calls onto QWidget operations. Many of those mappings exist only for completeness:
- GetParent special-cases CDialog through dynamic_cast to return m_pParentWnd.
- PostMessage queues a lambda guarded by a QPointer and later routes it through afx::CallWindowProcSafe.
- SetFont converts a LOGFONT from the GDI handle table into a QFont.
- GetWindowRect maps the widget origin to global coordinates.
- CComboBox has AddString, ResetContent, FindStringExact, ShowDropDown and GetDroppedState, each a thin SendMessage call.

Elsewhere the picture is the same. CDC has FillSolidRect and TextOut painting through m_painter. CFont has CreatePointFont. CRichEditCtrl has GetLineCount and LineScroll. CDialog has NextDlgCtrl, PrevDlgCtrl and SetDefID. CFile has Seek, GetLength and SetLength over the platform layer.

The problem is carrying cost, not a bug. Each of these members depends on internals: the GDI handle table, the dialog's private m_d with its MoveFocus and DefaultButton, the platform seek and length calls, and QPointer-based queuing. So every refactor of those internals has to keep code alive that no caller exercises. Code that never runs is also never tested, and PostMessage's deferred delivery or LineScroll's scrollbar arithmetic could drift without anyone noticing.

I could mark these members deprecated, or move them into an optional extension header. Both keep the maintenance burden and add structure for no user. The shim imitates MFC only as far as this application needs, so the honest fix is to delete each unused member in both its declaration and its definition. If a caller later needs one, it can return with a real use to test it against.

The work is symmetric:
- Each removal in the window source needs its declaration dropped from the class header: GetParent, GetDlgItemText, IsWindowVisible, Invalidate, UpdateWindow, PostMessage, CheckDlgButton, SetFont, GetWindowRect, CButton::GetCheck and the combo box members.
- The same goes for CDialog, CRichEditCtrl and the CDC/CFont header. In that header GetPainter and SetPainter go as well; m_painter itself stays because DrawIcon still reads it.
- The CFile declarations of Seek, GetLength and SetLength live in a header I still need to open and trim.
- Some helpers may lose their last user, such as the dialog's MoveFocus or platform::SeekFile, FileLength and SetFileLength. I need to check whether they are then unused, rather than assume it.

I must also keep what callers still rely on. SendMessage, DefWindowProc's control-message handling, IsDlgButtonChecked, SetCheck, GetClientRect, RedrawWindow, GetDefID and GotoDlgCtrl all remain. The BM_SETCHECK and CB_* message handling in DefWindowProc stays as is. Code that sends those messages directly keeps working even though the convenience wrappers are gone.

The main risk is a caller I have missed. The compiler is my check: a full build of every target must link with no unresolved reference to any deleted member. Overloads with default arguments, such as ShowDropDown or Invalidate, could hide a call site, so I'll search for them by name as well. Beyond building, a test should confirm that the surviving paths behave as before:
- setting and reading a check box through SetCheck and IsDlgButtonChecked;
- combo box selection and text retrieval;
- GetDefID's encoded result;
- rich edit text length and read-only toggling;
- DrawIcon while a painter is active.